Parameterized test cases in this suite are reported only as "case0", "case1" and so on. When one fails, the output does not say which equation or channel count broke, so the reader has to count into the value list. Each case should instead get a name that says what it covers.

Today the name generator for the substitution cases returns "case" followed by the index. That is stable but says nothing. Equations such as "#A#0" or "#dig#1" contain characters that gtest rejects in test names, and two cases can share an equation and differ only in channel count. So the name has to be cleaned and has to include the channel count. I don't want to put sanitising code inline in every lambda, because several other suites across the tests have the same problem. Instead there is a shared helper, testing::CaseName, declared in case_name.hpp. It takes a mix of strings and numbers and builds a legal, readable identifier. Here I pass the equation, the channel count and a "Channels" label.

Edge cases matter. Two different equations might clean down to the same text, for example "#A#0" and "#A#1" if digits get handled oddly. A negative number or an empty string needs a name too. The helper has to keep names unique and non-empty, or gtest will complain about duplicate names. A test of the helper should pin down that the characters are mapped the same way every time and that distinct inputs give distinct names.